On some platforms, dragging a tall run of cards costs far more per move than dragging a single card. The goal is for a long run to follow the pointer about as cheaply as one card does, on every platform. Today the board depends on the windowing system to shift pixels, and it keeps its own record of which areas are still waiting to be painted. That record is fragile. The drag should look exactly as it does now: rounded corners show the table through them, and uncovered strips show the table. The timing benchmark should also count X server time only when running under X.

Right now `MoveDragPicture` calls `scroll()` to shift the drag picture's pixels on the widget. It then repaints the strips the picture uncovers, plus a band of `kCornerRows` scaled rows at the top and bottom of the picture, where the rounded corners are see-through. For that to work, `Repaint` collects every requested area into `pending_`, and `paintEvent` clears it. When something still waiting for paint overlaps the move, the code gives up and repaints the whole union. The approach relies on the platform's scroll being cheap and behaving exactly like this on every backend. That is probably true under X, but on other platforms it can cost as much as a repaint or more. The benchmark's thirteen-to-one ratio is the number that exposes this.

I want to drop scrolling and make the paint itself cheap. A move just calls `update` on the union of the old and new rectangles. In `paintEvent`, each pixel outside the corner rows is then copied exactly once from a single source. The middle of the drag picture is opaque, because it starts below the first card's top corners and ends above the last card's bottom corners. That middle can come from a second pixmap, `dragBody_`, converted to `Format_RGB32`, so the copy is a plain blit with no alpha blending. Only the corner rows need the table drawn first and the ARGB picture blended over it. Everything else in the event region comes straight from `table_`. I still copy rectangle by rectangle rather than setting a clip region, because a clip would make each copy walk the whole height of a tall picture.

With this, `pending_`, `Repaint` and the `QRegion` include in the header all go away, and every caller goes back to `update`. `ComposeDragPicture` can no longer move the image into `dragPixmap_`, because it needs the same image again to build `dragBody_`. Both pixmaps get the device pixel ratio. The paint path still recomposes when the scale changes, and recomposing rebuilds both pixmaps, so they cannot drift apart.

There are a few edge cases. For a short picture the corner band could overlap itself, so I clamp the row count to `dragRect_.height() / 2`, which keeps the middle rectangle from going negative. The corner region spans the full width of those rows, not just the rounded pixels. That costs a little blending but keeps the region simple. The table region keeps the corner area, because the table has to be laid down under the blend. It loses only the body. The RGB32 conversion discards alpha, so the body must contain only fully opaque pixels. This holds if the cards fill the picture's width below the top corner rows and above the bottom ones. It is worth checking `kSlotStep` against the card art to confirm there are no transparent gaps between stacked cards.

In the benchmark, I count `XSERVER_PID` only when the platform is `xcb`. The same goes for the "with the X server" note in its header line. Otherwise, a leftover environment variable would add an unrelated process's time on Wayland or offscreen.

A test should pin down pixels as well as speed. After a series of moves, the widget's grab should match a full repaint: the table in the uncovered strips, the table showing through the rounded corners, and the picture unchanged in the body. This should be checked for a one-card and a thirteen-card run, at more than one device pixel ratio. It should also cover a move that happens before the previous paint has landed. The benchmark's thirteen-versus-one ratio should come out close to one on each platform.